The desktop hand-off code and the main window still carry cryptic legacy names: the namespace basShellExecute with its header, and the class frmMainBitTime. These should get descriptive names that match the rest of the project. Behaviour and the user-visible report and browser messages must stay exactly the same.

ReportHandOff writes the report and, on failure, shows a critical box whose text goes through QCoreApplication::translate with the context "frmMainBitTime". On success it hands the path to basShellExecute::ShellOpen from desktop/basShellExecute.h. I am renaming that module to a desktop namespace inside quillon, in DesktopHandOff.h, and the window class to CalculatorWindow. So here the include and the call change to quillon::desktop::ShellOpen. The translation context also has to change to "CalculatorWindow", in step with the Tr helper elsewhere. If the contexts drift apart, existing translation lookups split across two names.

I am not keeping a forwarding alias for the old namespace, because a half-renamed API would linger. Every caller has to move in one go: the CLI report path, the window's website hand-off, the RecordingShell support header, and the desktop tests. The existing ShellOpen and LaunchDefaultBrowser tests should keep passing unchanged apart from the names. In particular the BrowserProblemText string and the recorded document path must still match exactly.